When an evaluation runs for LYS2, LYS3, LYS4 or TANI, the progress frame does not change colour. It keeps whatever colour the previous run left behind. After an ÖSS run, for example, an LYS3 evaluation shows ÖSS orange. Each of these exam types has its own window colour, and the progress frame should take that colour just as it already does for ÖSS, Fen/SBS, DBS, YGS and LYS1. Only a start with no exam type should keep the previous colour. This matters because the colour tells the teacher which exam is being processed.

Right now ProgressDisplay::ProgressStart gates the colour change on the colouredProgress flag in ExamTypeInfo. That flag is set only for ÖSS, Fen/SBS, DBS, YGS and LYS1. For the other types, the frame keeps the colour it had: the initial blue (0, 0, 192) on a first run, or the last run's colour otherwise. The existing test TypesWithoutColourKeepTheLastOne even pins that behaviour down. Every type except None already has a vbColour in its info, so examTypeColour can give a real colour for LYS2..LYS4 and TANI. The flag is the only thing holding them back.

I don't want to just flip the flag on for four more types. The flag would then mean "has a colour", and vbColour already carries that fact, with -1 for None. So I'll drop colouredProgress from ExamTypeInfo and let ProgressStart apply examTypeColour(type) whenever that colour is valid. For None, examTypeColour presumably returns an invalid QColor; that needs a check so None still keeps the last colour. The header comment on ProgressStart should then say that every exam type sets its colour and None keeps the current one. Any other code that reads colouredProgress has to be found and changed.

In the tests, the per-type colour table gains LYS2 as (192, 0, 192), LYS3 as (128, 128, 128), LYS4 as (192, 192, 0) and TANI as (0, 0, 192). Before each case I'll start a Lys1 run, so a type that fails to set its colour shows up as Lys1 green instead of passing by chance. TANI's blue equals the initial colour, so without that prior run its case would prove nothing. Each case also checks that the frame colour equals examTypeColour and the palette background. The old keep-last test becomes a None-only test: the first run shows the initial blue, and after an ÖSS run it shows ÖSS orange.